On the terminal console, a key typed or deleted in the middle of a long answer makes the renderer resend the whole rest of the row. A Tab or a Backspace near the start of an answer that runs over several rows sends far more bytes than it needs to. Clearing the window for a new round throws the previous round's text away instead of leaving it in the terminal's scrollback. Each render also copies the entire window. I want the terminal to shift cells itself where that is cheaper, cleared text and scrolled-in lines to behave like printed output, and the emulator still to match the model exactly.

Today the renderer works from a full copy of the window. On every render, `render` builds a `WindowImage` with `windowImage(model)` and hands it to `renderScreen` together with `model.takeScrolledLines()`. The renderer then compares every cell of every row with `ShownScreen` and sends the cells that differ. It has no notion of cells moving within a row. If I type 'k' at byte 31 of a 60-byte answer, every cell from there to the end counts as changed, and about thirty glyphs go out when one cell has really been inserted. A clear of the window arrives simply as rows of blanks. The old text is overwritten in place and never reaches the scrollback, unlike text that scrolls off.

My plan is to give the renderer a view of the model in place of a copy. The view holds the model pointer, the left and top offsets, the cursor, `scrolledLines`, `blankedByFills`, and an `everyRow` flag. The model records which rows changed, and `model.changesRendered()` replaces `takeScrolledLines()`. The caller calls it once the bytes are taken. This avoids copying the window and lets the renderer skip rows nobody touched. `terminalView` can no longer copy a sub-window. It offsets `left` and `top` instead, and because the rows it shows follow the cursor, it has to set `everyRow`.

For a changed row, I test whether the new cells equal the old ones shifted right or left from some column. If they do, I send ICH (`ESC[n@`) or DCH (`ESC[nP`) and then only the cells that still differ, but only when that costs fewer bytes than sending the run. Near the end of the text, writing "kto" directly is shorter than an insert, and the test should show the renderer choosing that. I emit both sequences in the default rendition, because that is the rendition of the blanks they create. I place the cursor explicitly first so no deferred wrap is pending. Neither sequence moves the cursor. One edge case matters: when a line runs onto the next row, ICH drops the cell pushed past the row's end. The next row therefore needs its own insert and its first cell sent, giving `ESC[@k\r\n\x1b[@e` on a 20-column screen. A scroll should also write the rows it brings in as the line feeds pass them, with the cursor running down with the text. When the view says the window was blanked by fills, the shown text should go up into the scrollback through line feeds before the blank screen is drawn.

The vterm `Emulator`, the glyph decoding, the colour mapping and the cell-by-cell comparison currently live in this test file. I'm moving them into a shared `fuzz/renderer_invariants.h` so a fuzz target can apply the same rules. `expectSameScreen` then reduces to asserting that `fuzzing::screenFault` is empty, and `rowOf` becomes `fuzzing::lineOf`.

The random-batch test has to build its expected scrollback differently. On a clear, it takes the old shown rows up to the last non-blank one, then treats the screen as blank before it adds the scrolled rows.

The tests should pin down several things. The exact bytes for an insert, a Backspace, a Tab of eight cells, and a delete of eight. The direct write near the end of the text. The wrapped two-row case. The scroll-then-write sequence `\r\nIncorrect\r\nCorrect: Dover\r`. I also want a seeded run of random line edits on the real line editor through `ConsoleState`, `beginInput` and the `onIdle` hook, at random sizes, checked against the emulator after each key. It must exercise more than 3000 keys. Finally, a seeded run of random byte inputs through `fuzzing::checkRendering`, so the fuzz target's rules are covered in ordinary test runs.